The "Recargas Realizadas" page only displays the transactions grid. Several parts of its behaviour are handled elsewhere or are missing: the "Reimprimir Ticket" context-menu entry is wired up outside the page, the history query is run outside it, and the date pickers are initialised outside it from the system date. This makes the main window harder to test and ties the dates to the real clock.

The page should own its own behaviour, like the "Historial de Servicios" page:
- reprinting the selected ticket,
- re-running the top-up history query,
- starting both date pickers on the session's "today" without allowing a later start date.

Errors should be shown to the cashier the same way as on other pages.

Today `TabRecargasRealizadas` does two things. In its constructor it builds the grid's "Reimprimir Ticket" action. In `conectarDatos` it takes a `TRDatos` and binds `TTransacciones` to a `ModeloConjunto`. Nothing in the page connects the action, queries the history, or sets the dates, so that wiring probably lives in the main window.

The window is now being built from a `Sesion`, which carries the data, the terminal and a clock. The window test injects a `RelojFijo` on 2026-03-15 and expects all four date edits to equal `reloj_.hoy()`. That means the pages can no longer rely on anyone calling `QDate::currentDate()` on their behalf.

I'll mirror what I'm doing in `TabHistorialServicios`:
- `conectarDatos` becomes `conectar(Sesion&, Cajero&)`, and the page keeps both pointers.
- The model is built from `sesion.datos().TTransacciones`.
- The constructor connects the action's `triggered` to a slot on the page.

The slot calls the free function `::btnReimprimirTicketClick` with the datos, the terminal and the cajero. I qualify it with the global scope because its name matches the member. A `consultar()` method reopens the history through `HistorialRecargas::reabrir`. Both calls go through `protegido` from Guardia.h, so exceptions reach the cashier through the common path instead of escaping a slot.

I'm not keeping `TRDatos&` and adding a second parameter for the terminal and dialogs. The session is the single object the window now hands out, and matching the sibling page keeps the window's setup uniform. Members get a trailing underscore, consistent with the other tab. The header needs matching updates:
- forward declarations for `Sesion`, `Cajero` and `QDate`,
- the renamed members `sesion_`, `dialogos_`, `modelo_` and `accReimprimirTicket_`,
- a public slot.

It probably also wants an accessor for the action like `accionReimprimir()`, since the window may still reference it. The window has to call `conectar`, `prepararFechas` and `consultar` instead of doing this work itself. Those call sites still need a look.

Edge cases:
- `prepararFechas(hoy)` sets `dtpDesde`'s maximum before setting its date, so the date is never clamped against a stale maximum.
- `dtpHasta` gets no maximum here, matching the services page.
- `sesion_` and `dialogos_` are null until `conectar` runs. If the action fires or `consultar` is called before that, it dereferences null, so the window must call `conectar` during construction.
- The constructor's reset of `cbTransaccion` to index -1 stays as is.

The existing `EstadoInicialHistoriales` test already pins the dates to the fixed clock, so it will fail if `prepararFechas` isn't driven from the session's clock. A further test should:
- trigger the reprint action on a selected row and check that the scripted cajero sees the expected output or error, proving the connection lives in the page;
- check that `dtpDesde` refuses dates after `hoy`.